Large raw arrays are copied far too often when they pass through a data block. On the way out, the array's bytes are copied into the block's buffer before sending. On the way in, they are copied again out of the received buffer into the array. For multi-megabyte payloads this doubles memory use and wastes time on every call. Large arrays should go onto the wire and come off it without these extra copies. Packet layout, header sizes and ordering must stay exactly as they are today.

Today DataBlock keeps everything in one contiguous buffer_ with an 8-byte header. payloadSize() and remaining() are computed from that buffer alone, and bytesForSending() rewrites the size field from buffer_.size() before returning the buffer. So writeArray always copies a raw array into the buffer with write(). readArray always copies it back out through readSpan() into a fresh Bytes. For a big array that is the last thing in a block, both copies are avoidable.

On the write side I want to give the block a separate tail_ that holds moved-in bytes logically after everything written so far. payloadSize() and remaining() must add tail_.size(), and the header must count it. Any later write, writeSpace, readSpan, setPayloadSize or bytesForSending has to fold the tail into buffer_ first, so that order stays right. That is the job of flushTail(). If the write position is not at the end of the buffer, appendTail just writes normally. The socket then sends the head and tail with a gathered sendmsg through headForSending() and tail(). clear() drops the tail.

On the read side the block can hand over everything from readPos_ on through takeRest(), which adopts the buffer's tail and leaves an empty block that still has its signature. This only works when the owner reads nothing afterwards, so the owner must opt in with setRestTakeable. restTakeable() also requires an empty tail. I considered always gathering at send time, but that keeps the copy we are trying to remove. Tests should check that a tail counts in the header size, that writing after a tail keeps "tail!" in order on the wire, and that takeRest returns exactly the unread bytes, leaves payloadSize at 0, keeps the signature, and returns bytes that can still grow.